The Undo and Redo entries in the menu are always just "Rückgängig" and "Wiederholen". They never say which step they would take back or do again, and they are not greyed out when there is nothing to undo or redo. Opening a lesson should be part of the same history as drawing, wiping and redrawing. The title's change mark should follow that history. Strg+Z pressed in the middle of a stroke should take back what the stroke has drawn so far, and the rest of the stroke should count as a step of its own. The existing step and memory limits must still hold.

Today the history is a private list. It is a std::deque of Step records tagged Tool, Wipe or Redraw, with a position_ that splits the undoable steps from the redoable ones and a running bytes_ count. canUndo and canRedo only compare position_ with zero and with the deque's size. No menu entry can learn a step's name from this, and nothing tells the actions when to enable themselves. OpenLessonCommand is already a QUndoCommand, so opening a lesson runs through a different mechanism than the tools do. The change mark probably relies on comparing against a savedLesson_ taken in Form_Load.

The natural fix is to make a QUndoStack own the steps. Then createUndoAction-style entries get the "Rückgängig: …" text and the greying for free, and cleanChanged can drive setWindowModified. Each kind of step becomes a command: ToolCommand, WipeCommand and RedrawCommand, plus OpenLessonCommand. They share a base, HistoryCommand, with a final redo() that forwards to redoStep(). The tool step's name comes from the caller: beginToolStep takes the text of the chosen tool's menu entry. Wipe and redraw get their names from their commands.

The difficulty is the memory budget. QUndoStack only limits by count, and setUndoLimit works only on an empty stack, so it cannot drop the oldest commands on demand. When the steps beyond kKeptSteps hold too many bytes, I rebuild the stack without the oldest ones. That means clearing it and pushing the survivors again. A push calls redo, which must not redraw something that is already on the screen. So every command can hand its data to a fresh instance through moveOut(), and that instance is marked alreadyDone. Its first redo does nothing, and later redos behave normally. memoryBytes() becomes virtual so that keepToBudget can sum it across commands. OpenLessonCommand needs the same pair, with a private constructor that moves its sheets and choices out of the applied one.

The budget is only checked after a push. At that point the stack's index equals its count and there are no redo steps left, so rebuilding does not have to bring any back. The clean index is another matter. Clearing the stack resets it, so I still need to check what happens to the change mark after a rebuild when the clean state sat among the dropped or the kept steps. undo() and redo() also have to end an open tool step first. Otherwise a press, then Strg+Z, then further moves would merge into the next stroke. The remainder of the stroke becomes its own step, and toolStepOpen_ gets reopened accordingly. The reopenAfterRedraw_ path needs a look to make sure it still fits.

Outside the history, Form1 wires the stack's actions into cmdUndo and cmdRedo, connects cleanChanged to the title, and passes the tool name on mouse down. OpenLessonCommand is then pushed through push() rather than onto a separate stack. It is worth checking that its lesson_ is only consumed on the first real redo.

Tests should cover these points. For each of Steigung, Freihand, Stempel, Radierer, Alles wischen and Zeichnen, the entries show the step's name and are enabled or greyed out correctly after doing, undoing, and Strg+Y. Strg+Z in mid-stroke returns the drawing to its size before the stroke, and the rest of the stroke is undone separately from the next stroke. The existing test that at least a hundred steps survive the budget, in order, must keep passing through the rebuild.